The questionnaire dialogs, the modernisation one among them, are process-wide globals. Each checks its own OK click, shows its own warnings and signals the main window that it has been answered, and the main window then has to pull the selected values out of each dialog separately. I want every question dialog owned by the main window and built with the system decimal separator. Each should write its answer into the shared answers record and redisplay an existing answer from it. Consistency checks should be decided in one shared place, not inside each dialog, so that reloading or resetting answers behaves the same for every question.

At present TForm4 is created through a default constructor and published through the global Form4. It builds its own OK button with OkKnopf, stores it in Button1 and connects it to Button1Click. That handler holds the modernisation rule. If RadioButton1 (full modernisation) is checked, it requires RadioButton2 or RadioButton3 and otherwise shows a Meldung asking when the bath was modernised. If RadioButton4 or RadioButton5 is checked, it emits Beantwortet. In every other case it just closes. Zuruecksetzen clears the grade options and the bath options. So validation, messaging and reset logic are spread over each dialog, and TForm2 and TForm3 each have their own copies of the same pattern.

The dialogs can't take part in a common answers flow while each one decides alone when it counts as answered. I'm moving the OK handling into the TFrageDialog base. The base constructor now takes the parent, the question identity (TFrage::Modernisierung here) and the decimal separator. A dialog then only has to do two things: write its selection into TAngaben and show a TAngaben back. For TForm4 that means AntwortEintragen sets angaben.Modernisierung and angaben.Bad from the existing Modernisierung() and Bad() accessors. AntwortZeigen takes over from Zuruecksetzen. It clears everything first and then restores the stored values. TForm2 and TForm3 are simple single-choice dialogs and go onto a table-driven TAuswahlDialog. TForm4 has two linked groups, labels and a panel, so it stays a hand-built TFrageDialog and only takes on the new contract.

The rule that full modernisation needs a bath period leaves this file. It probably belongs in the shared answers check that the main window now includes. I still need to confirm that the check there produces the same warning text and blocks the same cases. Otherwise the bath prompt disappears without a replacement. Meldung.h and the Button1 connection go away here. OkKnopf is still called for the layout, but its result is no longer kept.

The restore order in AntwortZeigen matters. The bath options are wired, probably through reaction on a toggle, so that choosing one checks full modernisation, just as a user click would. I set the grade first and the bath second, so restoring a bath answer brings the grade into the same state a click would. moOhneAngabe and bmOhneAngabe are skipped, which leaves everything unchecked. A stored bath without full modernisation should not happen once the shared check runs, but if it does, the bath handler will force full modernisation. I'll accept that because it matches what clicking would do.

The new constructor parameter is called eltern, and the local zeile lambda had a parameter of the same name. I'm renaming the lambda's parameter to rahmen to avoid the shadowing. Elsewhere, the header needs the new constructor and the two override declarations. Button1, Button1Click, Zuruecksetzen and the extern Form4 have to go. Every user of the globals, mainly the main window, has to switch to the dialogs it owns through its questionnaire. How the main window counts question buttons and sizes itself is being reworked at the same time.

A test should check the round trip. Show a TAngaben with each grade and each bath value, then read it back through AntwortEintragen and get the same values. It should show that the unanswered values leave nothing checked. It should also pin down that restoring a bath answer ends with full modernisation checked. Separately, the shared check should reject full modernisation without a bath period, which is the behaviour Button1Click used to provide.